A file whose name is not valid UTF-8 (say a Latin-1 name from an old disk, handed over by a file manager or on the command line) cannot be opened or tested: its name gets mangled along the way. Names should reach the file system byte for byte, whatever their encoding.

Today ToQString decodes with QString::fromUtf8, so every invalid byte becomes a replacement character. ToStdString then writes that mark back as UTF-8, so the name no longer matches the file on disk. The command line arrives through fromLocal8Bit, which on Unix decodes as UTF-8 whatever the locale. Handed or dropped files are made absolute with QFileInfo::absoluteFilePath. Both paths probably lose such bytes too. I want a lossless round trip instead. Valid UTF-8 still decodes normally, including characters past the 16-bit range. Each byte that does not start a valid sequence becomes the lone surrogate 0xDC00 | byte, and ToStdString turns those back into the byte. Stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF and cut-short sequences all count as invalid. A real surrogate pair whose low half falls in 0xDC80–0xDCFF must not be read as an escape, so I check for a preceding high surrogate.

Making a path absolute through QFileInfo would re-encode the name. So I declare AbsoluteFilePath here. It works on the bytes with std::filesystem, resolves "." and ".." lexically, and does not need the file to exist. RunApp should use ToQString on argv, and HandedFilePrompts::Hand should use the new helper. Tests should pin round trips of awkward byte strings, the exact escape characters, normalisation of a Latin-1 path, and an unattended run that finds a Latin-1-named file.